The game-over step does nothing at present: when a game ends there is no screen, no way back to the menu and no way to keep the result. The game-over screen should show its picture with a Return button and a Save button. Save should open a name-entry screen that takes a nickname of up to seven capital letters and stores the result in the score file when Return is clicked. Return from the game-over screen should go back to the menu. A single result should be saved at most once, so the high-score list gains no duplicates.

Right now GameOver and GameOverSave are empty bodies, so the end of a game falls straight through with nothing drawn and nothing recorded. The shared screen helpers in Screen (Draw, DrawMasked, Frame, ReadMouse, Clicked, DrawReturnButton) and the Layout constants give me the pieces to fill them in, the same way MenuOptions and HighScore are built. That way every rectangle, picture and caption comes from one table instead of literal numbers.

GameOver clears the arrays, sets the "Game Over" title, draws the masked picture and the Return and Save buttons, and then polls the mouse every 20 ms. Return sets the title back to the menu and sets returnmenu. Save runs the name entry. A local saved flag remembers whether that entry actually reached the file, and once it is true, further clicks on Save do nothing. I key that on whether SaveResult succeeds rather than on the click itself, so a failed write can be retried. GameOverSave simply runs the same name entry, so both paths share one implementation.

The name entry writes into scores[11].naam, which I fill with spaces first, and uses a cursor t that starts at 1. I am pulling the per-key step out into a small function that gets a declaration so it can be tested on its own. It accepts a key only when t is between 1 and the array size (7) and the key is between 'A' and 'Z'. It then writes at t - 1 and advances t. Anything else, such as lowercase letters, digits or a key once the name is full, returns false and changes nothing. There is no backspace. While t < 8 each pass blocks on GetKey, so the Return button is only tested after a key press. Once the name is full, the loop polls with a 20 ms sleep instead. Leaving the entry goes through FlushKeys, so no leftover keystrokes leak into the menu.

Procedures probably needs declarations for the letter function and for SaveResult, returning whether the file was written. The Layout name-field constants and titles also need to exist. A test should pin down that letter handling: valid capitals are stored in order, and t stops at 8. Keys outside 'A'..'Z', and cursor values of 0 or 8, leave the array and t unchanged and return false.